Several helpers in the extension's C++ layer are no longer called anywhere. These include the positional-only keyword check among the argument-validation helpers, a PyValue hashing overload, and a couple of SharedRef accessors. They add maintenance weight and confuse readers about which paths are live. Remove them, with no change in behaviour.

The argument-checking helpers include `positional_only`, which raises the unexpected-keyword error on the first name in `kwnames` whenever that tuple is non-empty. It sits next to `keywords_only` and `no_arguments`, which remain. As part of a dead-code sweep I'm also dropping `ValueHasher`'s `PyValue` overload, which forwards to `value.hash()`, and `SharedRef::new_ref` and `use_count`. I'm deleting these helpers outright rather than marking them unused or keeping them "for symmetry", because an unused validator invites drift: if the error wording or `raise_unexpected_keyword` changes, nobody will check it.

Before deleting, I still need to grep the whole project for callers of each symbol, including macros and any header declaration of `positional_only`, which would also have to go. A clean build with no unresolved references is the real check. Behaviour doesn't change, so the existing argument-error tests should pass untouched. No new test is needed beyond confirming that keyword rejection still works through whatever path functions actually use.